When reading the start of a tag, the read-ahead retries short reads from the stream until it has the bytes it wanted. Everywhere else in the library, a stream that returns fewer bytes than asked counts as failed. This one place treats short reads differently, so the same stream can be accepted or rejected depending on where in the tag it comes up short. Tag-start reads should follow the same rule as all other reads.

Right now ReadAhead works out a local `wanted` as the smaller of `prefetch.capacity` and `kHeaderSize + kBlockSize`. It then loops on `stream.Read`, adding each piece to `prefetch.loaded` until it reaches `wanted`. It stops early only on a non-positive count or one larger than asked. So a stream that hands out pieces, like a memory stream capped per read, gets stitched together here but not anywhere later in the tag. The fix is not to copy the loop into every other read. The contract is that a short read means failure, and streams that legitimately deliver in pieces, such as file streams on Windows, should loop inside themselves until end of file or an error.

So I make a single read of `wanted` bytes. I keep `wanted` in `prefetch` so the caller can tell a short prefetch from a full one. `loaded` takes n only when n is positive and no larger than `wanted`; otherwise it stays at its default. When capacity is zero, asking for zero bytes should leave `loaded` untouched. The caller probably needs checking to make sure `loaded < wanted` counts as a failure. A test should use a memory stream with a small MostPerRead and expect the tag load to fail the same way it does for a short read further into the tag.